With the SDL backend, child dialogs of the main window that the toolkit (FLTK) draws appear at their emulated desktop position. They should sit over where their main window is shown in the SDL window. The picture there may be scaled, offset or high-DPI, and the user may move the window. Today the dialogs float in the wrong place. When such a dialog closes, the desktop should be repainted.

The display side already has MapPointer, which turns a position in the SDL window into a desktop point. It uses the Sdl state: dest, originX/originY and shownW/shownH. Nothing goes the other way, so the toolkit side can only place a child dialog at its raw ClientToScreen origin. I want a MapToWindow that inverts the same math. It scales (screen − origin) by dest.w/shownW and dest.h/shownH, then adds dest.x/dest.y. Those are renderer-output pixels. On high-DPI windows the output size differs from SDL_GetWindowSize, so I rescale by winW/outW and winH/outH. I skip that step when the output size is not positive. The function returns false when there is no window, when shownW or shownH is not positive, or when the output pointer is null. I use long long intermediates to avoid overflow.

The desktop layer holds the mapper the same way it holds pointerMapper, so the toolkit never includes display code. The hook installer registers it. It also registers an SDL event watcher that calls Invalidate on an exposed event, so that a closed dialog is repainted. The test should present a frame and round-trip a few points, such as (0,0), (100,50) and (319,239), through MapToWindow and then MapPointer, expecting each to come back unchanged. Integer truncation could make that trip off by one, so the test needs to confirm the exact match holds.